The design loader builds every schematic object, flattened component, parameter, net and net item as its own heap allocation, and converts every text to a wide host string on the way in. On large designs that means a very large number of small allocations and conversions, and ownership is spread over many separate pointers. Objects and their texts and lists should instead live in bulk storage owned by the schematic server or the flattened design, with texts kept as UTF-8. The loaded model and any reported errors must stay the same.

Today the loader makes each schematic object with std::make_unique and hands it to SchematicServer::Adopt, which stores it in a vector of unique pointers indexed by handle. Flattened components and nets come back from ReadFlatComponent and ReadNet as unique pointers. Their parameter and item lists hold unique pointers too. Most string fields are filled through Reader::Text, which converts UTF-8 to a wide kivo::HostText in place. Net item kind names are wide literals such as L"Wire" and L"Pin".

The cost is in the shape of the code rather than in any one function: a separate allocation for each object, a separate buffer for each string and each list, plus a UTF-8 to wide conversion per text. None of these objects is freed on its own; they all live exactly as long as the server or the design that owns them. So an arena per owner fits. Schematic objects go into the server's arena, which I'll reach through an A() accessor. The flattened components, parameters, nets and items go into the design's arena through W(). Adopt becomes Create, which builds the object in place and registers it for the next handle, so handles still come out as 1, 2, 3 and so on. The server's arena has to be declared before the members that point into it, so it is destroyed last.

I could keep the wide strings and only move the objects into the arena, but then each text would still need its own buffer and a conversion. Copying the UTF-8 bytes straight into the arena with Reader::Copy is simpler and cheaper. The kind-name parameter of ReadNetItems becomes a narrow const char* to match. IsPcbLibrary now takes a Text, so PathKey needs a way to accept it, and I still need to check that. The sheet and library paths are copied from the path node into the server arena instead of being taken from doc->path, so the object's text lives in the same storage as the object.

Lists change too: the children, the parameters, the net items and the vertices become arena lists, and every Reserve or PushBack takes the arena explicitly. Since the objects now sit in arenas, the unique pointers go away. ReadFlatComponent and ReadNet return references, and the top-level flattened component and net vectors hold raw pointers. There is one subtle spot. For a component's parameters I want to reserve before reading, but Count must not run on a node that is not yet known to be an array, because the error for that case comes from the later Array call. So I reserve using a count that is zero when the node is not an array, and leave the real check and its message where they are. In ReadNetItems the reserve already follows the Array check, so it can use Count directly.

DeriveFlattened copies Text values such as names, labels, library names and model names from schematic objects in the server arena into flattened objects in the design arena. If Text is a view rather than an owned copy, the flattened objects point into the server's storage. I need to check that the server outlives every flattened design that refers to it, or else copy those texts into W().

Tests should pin down several things. A project with explicit flattened components and nets should give the same designators, parameter names and values, schematic handles, member counts and flags as before. Net items should default their kind name to Wire, Pin, Port or empty by list, and an explicit kindName should override that. A non-array parameters field should still be rejected with the same message. Derived flattening should still pick the first current PCB-library model link as the footprint, and object handles should still be numbered from 1 in creation order.